When a frame is decoded before the card is known, a list-valued setting shows no list entry beside its raw code. The one exception is the address mode, which is special-cased. Any parameter whose list is the same on every card that reads it should show its entry too, and no entry should be shown where the cards' lists differ.

Today ParameterList returns the list a one-register parameter indexes for a given card and firmware range. It returns empty when the card is unknown. The frame describer falls back to ModeList only when the parameter is kAddressMode, on the claim that every card has the same modes. That claim is hard-coded in the caller. It also covers only one parameter, and nothing checks it against the card table.

I want a card-independent lookup in the cards library. It walks Cards(), skips cards that do not read the parameter, and compares each card's list for that firmware range by string content, not by pointer, using std::equal over string_view. It returns the common list, or empty as soon as one card differs or when no card reads the parameter. The describer then uses it for any parameter whose per-card list is empty. The header needs a declaration. Tests should pin down that address modes resolve without a card and that a parameter whose lists differ, probably the baud list, yields nothing.